The storager's writer keeps its own raw descriptor on the acquisition directory. It gets it by calling the location's `open_directory(O_PATH)` directly. The rest of the storage code is moving to one shared directory handle that every reader and opener uses. The writer should follow the same model. Its check for whether the directory was removed must keep working, and the file should no longer need the fcntl flags.

Right now `Writer::run` calls `acq_.location().open_directory(O_PATH)` and stores a `chunk::io::Fd` in `directory_`. `directory_removed()` then runs `fstat` on that fd and treats `st_nlink == 0` as removal. Elsewhere, `open_output`, `bin_layout`, `ChunkCounts::view` and `open_regular` now take a `velloc::acquisition::Directory` from `location().directory()`. They read its `fd()` or `id()`, or open files through it, instead of opening the directory with raw flags. The writer is the odd one out, and it is the only reason this file still pulls in `<fcntl.h>`.

I'll make `directory_` a `Directory`. In `run()` I'll set it only when `location().directory()` succeeds. If that call fails, the member stays default-constructed. `directory_removed()` already guards on `valid()`, so a failed lookup still means "not removed" instead of an error, just as an invalid fd did before. I'm assuming a default `Directory` reports `valid()` as false, which I need to confirm. The `fstat` now takes `fd()`.

A test should cover two things. Deleting the acquisition directory while a writer runs should still be detected. A directory that couldn't be resolved at start should never count as removed.